The main pass always draws with the single full main program, which has every optional step compiled in, even on frames where the parameters switch most of those steps off. That costs GPU time on every such frame. The main pass should instead draw with a program specialised to exactly the steps the frame's parameters have on, whenever such a specialisation is available. The full program stays as the fallback when one is missing or fails to compile. The picture must be identical either way, and no frame should wait for a compile.

Today FXBase looks up one set of main-pass uniform locations (the MainPassLocations struct, with fieldTexel, resolution, beatClock, the echo and state uniforms and so on) on mainProgram() in Init. It also records which shared fields that program samples in mMainSharedFieldsUsed. drawMainPass binds mainProgram(), sets those uniforms plus mainUniforms().setInput, and draws. frameInputs reads the framework parameter values itself through mParameterIndices.read. Setup already receives specialised main sources per step set in sources.mainVariants, but nothing keeps or compiles them. So every frame pays for every compiled-in step.

The fix is to keep several main programs and pick one per frame. Each one needs its own uniform locations, its own EffectUniforms for the parameter uniforms the FFGL layer sets, and its own shared-field unit assignment. Locations differ between linked programs, so the current single struct cannot serve them all. I'll move all of that into a MainProgram class with an attach step. A MainPrograms container holds the full program plus an array of variants indexed by step set. Setup stores each variant's steps, text and error locator in mMainVariantSources. Init builds the container last, after everything that can fail instantiation. A variant that fails to compile is not fatal: the container reports one diagnostic naming the skipped step sets, and forSteps falls back to the full program. I compile at Init rather than lazily on first use so no frame stalls on a compile.

The pick has to happen before the FFGL layer sets parameter uniforms, otherwise those values would go to the wrong program. That is why I override programForFrame. It reads the framework parameters once into mFrameParameters, computes mFrameSteps with activeSteps, and returns the chosen program's id along with its uniforms. frameInputs then uses mFrameParameters instead of reading the parameters a second time. This also keeps the plan and the program choice consistent within the frame. drawMainPass calls forSteps(mFrameSteps) again so it draws with the same program the uniforms went to. It uses that program's locations and sharedFieldsUsed, and passes its id to OnBrandUniforms.

Some edge cases need care. A variant whose steps fall outside the compiled set, equal the compiled set, or are out of range for kMainStepSets is skipped in build. forSteps also falls back to the full program when the active set is out of range or has no linked variant. Clean must release the owned variant programs and reset mFrameSteps to 0. If it doesn't, a stale index survives across re-init. forSteps stays valid after release because the variants are reset to id 0. The full program is owned by the FFGL layer, so MainPrograms only attaches to it and never releases it.

The header needs the new members, MainPrograms.h included, and the old struct removed. For tests and tools I'll expose mainVariantSources() and mainStepsDrawn(). The FFGL layer has to actually call programForFrame before it sets uniforms. I still need to check that the base class supplies that hook with this return type.

Tests should pin down a few things. With some steps switched off, mainStepsDrawn reports that subset. With everything on, it reports the full compiled set. A variant made to fail compilation falls back to the full program and emits the diagnostic line. The rendered output should match the full program for each step subset. Clean followed by Init should rebuild the variants correctly.